Effect numbers are mapped to their drawing routines by a private range table in the runner, while names and counts live in a separate catalogue. The two can drift apart. I want one shared table of effects to drive the names, the count, and which family routine draws each effect, so they always agree.

Today runFamilyRoutine walks kFamilies, a private array of eleven first/last/routine rows. It runs the routine for the row whose range holds the number, passing effect − first + 1 as the sub-number, and returns false when no range matches. Box Out and Box In are wired through lambdas as two one-number rows. That split is arbitrary, and it copies the numbering the catalogue already knows. I'll have the runner look the number up in the core effect table instead. That table gives a family and a row within the family, and a null lookup means "not an effect", so the false return for numbers outside 1..116 stays. Dispatch becomes one routine per EffectFamily, indexed by the enum. This is why the box routines merge into RunBoxEffect, which takes row 1 or 2.

I'll expose runFamilyRow so a family row can be driven directly. A row the family doesn't have should draw nothing rather than fail. Every user of the old catalogue header has to switch to the core table and its unqualified kEffectCount and effectName, which probably includes settings, the fx tools and the tests. The catalogue's name test goes away. The pinned checksums over all effects at two sizes should stay identical, and they are what proves the new mapping matches the old one.